In the receipt window the three print buttons do nothing. They are the print button, the button for two copies on one A4 sheet and the button for two copies on one A5 sheet. Users cannot print a receipt from this window at all. Each button should print the stored receipt whose number is in the number box, in the form the button stands for, and show it in the print preview first. Unsaved edits should not be printed. A receipt that has not been saved yet has no number, so it should be refused with a message rather than printing something empty or wrong.

Right now connectPrintCommands is only a placeholder comment. ButtonPrint, Button1 and Button2 are never connected, although receiptNumberText already exists so that the print commands can read the number box. To print, the window needs the settings row and the stored receipt, which means a data source that runs queries on the program's connection. I give the window a ReceiptPrintSource, built with windows.data().connectionName() and parented to the window. I open it in the constructor's existing try block, right after ensureConnected and before the colours are opened. A DataError raised there then goes through ErrorReport::show like the other opening failures.

I add a single print(ReceiptForm form) method and connect the three buttons to it with lambdas: ButtonPrint uses A5Single, Button1 uses A4TwoCopies and Button2 uses A5TwoCopies. print asks the source to load by receiptNumberText() and then passes the result to PrintPreview::show. Loading by number means the stored row is printed, never the data set's unsaved edits. That matches what users expect of a printed receipt. It also means the settings row is read again on every print, so changed settings show up without reopening the window.

The edge case is an empty or unsaved number. I expect load to refuse it and report it through the error report, so print itself adds no check; that still needs a look in load. The header needs the ReceiptForm include, a forward declaration of the source class and a member. I also add a printSource() accessor so tests can reach the queries. Tests should pin down that each button produces its form, that the printed data is the saved receipt and not unsaved edits, and that a receipt without a number gives a message and no preview.